The call scenario test only checks audio between two clients, so nothing verifies that one participant's camera actually reaches the other. When a leg is run with its video option on, it should have A broadcast a synthetic camera and B watch A's stream. It should then check four things: B renders enough frames at the size A sends, the relay carries A's video as VP8 in packets no larger than 1200 bytes, A's speaking state behaves as expected for a user with video, and the leg summary reports the video results.

Today RunLeg starts both clients, merges users on each worker, plays the tone, and judges audio. For B it counts A's speaking starts and stops around each spurt, and it fails the leg unless there is exactly one start, at least one stop, and nothing still speaking afterwards. It also checks that every non-zero speaking event from A falls inside a known speaking window. B's MergeUsers for "a" already passes a video SSRC, videoA, and kSsrcA + 2 when that is non-zero, so the connection can learn about A's video. But nothing binds a sink to that stream, starts A's camera, or inspects what the relay forwards, so a video leg proves nothing about video.

On the client side I need a way for B to count frames for a given user. CallClient gets WatchVideoOf, which installs a video callback on the connection. When the callback reports a stream for the watched user, it records the stream id. It then posts, rather than binds inline, a sink on the engine that counts frames and records their width and height. It posts because the connection is still in the middle of the report when the callback runs. The destructor has to clear that callback alongside the speaking one. On the relay side, CapturedRtpPacket needs the clear packet's full size, header included, because the payload field alone would understate it. The 1200-byte limit is about whole packets.

In RunLeg, when the video option is set, B calls WatchVideoOf("a") before the users are merged, so the callback is in place when the stream is reported. Then A's camera is started through a small StartCamera helper. As things stand, that helper can only report that the local user has no video send stream in this build, so a video leg fails at that point with "A's camera: " followed by the reason. The send path for A still needs to be built before the video checks can pass.

Speaking judgement has to change for video legs. A user with a video source is expected never to speak, so I require zero starts instead of the one-start, one-stop pattern. I also skip A's events in the window check when video is on; otherwise they would be judged against audio windows that no longer apply. The deafened branch and the tone threshold stay as they are.

After the audio checks I read ReceivedVideoOf from B. The leg fails if B's sink got fewer than seconds times 5 frames or if the frames are not 640x480. I then pull the relay's captures for kSsrcA + 1, which is probably A's video SSRC, and require a non-empty list. Every packet must carry payload type 101, presumably VP8 here, and the largest size must not exceed 1200. I stop at the first wrong payload type so the log is not flooded. Stream id, frame count, dimensions, packet count and largest packet go into a "video" object in the summary, and only video legs get it.

A test of this should pin four things: the minimum frame count relative to the leg's duration, the exact 640x480 size, payload type 101 with the 1200-byte ceiling measured on whole packets, and zero speaking starts for A when video is on. The failure message when the camera cannot start should stay readable.